Pictures can now be drawn finer for high-density screens, carrying a device pixel ratio of 2. Shaping a window from such a picture treats every fine pixel as a window pixel. The result is an outline twice too large and ragged wherever stray key-coloured pixels fall inside a block. A finer face must shape the window exactly as its coarse version does.

CreateRegionFromBitmap32 walks the picture's scanlines, converting to RGB32 when the format is neither RGB32 nor ARGB32, and collects runs of non-key pixels through RowRuns. The width and height it is given are in window pixels, but a picture with devicePixelRatio 2 holds twice as many pixels each way, so the region comes out in the wrong units. Scaling the image down smoothly would blend key-coloured edges into new colours and move the outline. Instead I sample one pixel per block: the first pixel of each ratio-sized block, which gives an RGB32 image at window size. Then I recurse with the same width, height and key, so the cropping and run logic is reused unchanged. I apply this when the ratio is at least 2. Ratios between 1 and 2 fall through to the old path.

Sampling only the top-left pixel is correct only if the picture's outline agrees block by block. That is what matchOutline, elsewhere, is meant to ensure when the fine faces are made. The test scales an existing picture to twice its size and plants a key pixel off the block corner at (41, 31). It checks that the region equals the coarse one, and that a narrower request of width 10 gives the same region clipped to that corner.